The desktop document's dialog provider has no way to show the Import Wizard, the Export Wizard or the clipboard import dialog. That means the import, export and paste-as-import commands cannot reach their real Qt dialogs in the running app. They only work through scripted test doubles.

The Qt provider should open each of these dialogs parented to the document window, using the document's database, UI and path. The record-information dialog should take the record's text form.

Right now KxDocDialogsQt forwards the search, record info and handheld install dialogs to their Qt runners and opens the field editor dialog itself, each parented to parent_. The KxDocDialogs interface, which ScriptedDialogs in the tests overrides, already has a runImportClipboardDialog entry, and the import command hooks expect a wizard that returns an optional KxImportChoice. The Qt class, though, does not implement the import wizard, the export wizard or the clipboard dialog, so the real app has no path to those screens.

I'll add three thin overrides that hand off to kxRunImportWizard, kxRunExportWizard and kxRunImportClipboardDialog. These follow the existing pattern: the class stays a pure adapter, and all the logic stays in the transfer code, which the commands and the benchmark drive through hooks. The import wizard receives doc.ui(), doc.database(), the field selection and the last import directory, and returns nullopt on cancel. The export wizard receives doc.pathName() so it can propose names, and fills the caller's options and selections in place, returning whether the user accepted. The clipboard dialog takes the whole document, as the scripted double's signature suggests.

The record-info value type is being renamed to KxRecordInfoText everywhere, so runRecordInfoDialog's signature changes to match the interface and the Qt dialog. The interface declarations for the new methods probably need a look to confirm the exact parameter types. Tests should keep the scripted overrides compiling, check that shownInfo carries the formatted text, and check that the import command's cancel path (nullopt) imports nothing.